The reader's web view only has tests for loading the page template and for link handling. The rest of what the page and the app exchange is not tested end to end in a real view. That includes which heading is current, scroll position reports, asking for and jumping to the top line, jumping to an anchor, find with next and previous, the copy button on code blocks, and images beside a note. I want a test that drives a real page through all of this, so a break on either side of the bridge gets caught. I also want the test's setup readable in the test file itself.

Today the web view tests get their fixture and helpers from a shared harness header. Those helpers are the window holding a `ReaderWebView`, the `NavigationLog`, the `note`, `show` and `run` helpers, and the scratch folder. The existing tests cover loading the template, swapping content in place, handing clicked links over, and keeping the note's own scripts from running. None of them exercises the messages `WebBridge` carries in either direction once a page is up, or the images a note refers to. Those paths cross the page script, the bridge and WebKit, so a unit test on either side would miss a mismatch between them.

I'll bring the fixture into this file so each test reads on its own. `NavigationLog` records the address of each navigation decision through an emission hook on "decide-policy", because the hook sees the decision before the view's own handler settles it. It skips response decisions and decisions for other views, and counts `WEBKIT_LOAD_STARTED` events. `WebViewTest` starts the toolkit once per suite, presents an 800 by 600 window, and collects the links handed over. For the image checks it needs a small PNG, three pixels by two, kept as a byte literal. The harness header probably becomes unused; I still need to check what else includes it.

The new test is one long page, because each load is slow and these checks share the same setup. I'll write the picture twice into the scratch folder, once under a name with a space. The page then refers to it by a relative name, by a reader address with the space percent-escaped, and by a missing name. I expect `naturalWidth` to be 3, 3 and 0, which shows the local host serves both names and fails cleanly on the missing one. The paragraphs carry `data-line` on odd lines. A kiwi sits in three of them, and a heading with id "two" and a code block come partway down.

For scrolling, I ask `topLine` before any scroll and expect 1. After `window.scrollTo(0, 300)` I expect a `scrolled` message naming the note's path at 300. After `scrollToLine(41)`, `topLine` should answer 41. For find, searching "KIWI" should match the lowercase text, so the test also pins case-insensitivity. The search and then a step forward, a step back, and another step back should give 1 of 3, 2 of 3, 1 of 3, then 3 of 3, which wraps around at the start. Searching "mango" should give 0 of 0. `scrollToAnchor("two")` should produce a `headingChanged` for "two".

For copying, the code block hides a span with `display:none`. Clicking the `.copy-button` should send only the visible text, "copy me\n  twice", through `copyRequested`. That same text should also land on the widget's clipboard, and I read it back through the content provider rather than trusting the message alone. Replies from the page arrive asynchronously, so every check waits. A small `said` helper waits until a message has appeared, and counts wait until enough replies have come in.

Waiting is shared with the other tests. `waitUntil` in the display helpers now calls `notes::testing::runUntil` with a 20-second limit, and `runFor` comes from the same header, now named RunMainLoop. `runUntil` itself changes from a blocking iteration with a timer to a deadline loop. It sleeps about a millisecond on idle turns, so conditions set by WebKit's other processes are noticed. The disk tests' include and using line have to follow that rename.